The registry calls in Services take the root as a plain int, so any integer compiles, including ones that match no root. Callers and test doubles pass bare numbers around too. The registry root should be a distinct type. Then passing a wrong or arbitrary value is a compile error, not a silent failure at run time.

Today RegistryRoot is an unscoped enum with kClassesRoot through kUsers numbered 1 to 5. RegistryValueExists, RegistryWrite and RegistryDelete all take an int, and RootKey switches on that int. It returns nullptr for anything else, so each call just returns false. Because the enum converts to int and the parameter is int, nothing stops a caller from passing 0, 7, or some unrelated int. I'll make it an enum class and change the three virtual signatures to take RegistryRoot. Implicit conversion to int then goes away. Keeping the explicit values 1 through 5 is harmless. RootKey keeps its default branch, since a cast could still produce an out-of-range value.

Every override and caller has to follow. The run-value code's kRunRoots array, RunValueName and its loops now use tk::RegistryRoot::LocalMachine and CurrentUser. The test double's unwritableRoots set and its RegistryWrite and RegistryDelete overrides need the new parameter type. Without that change the override keyword would refuse them. The existing settings tests are what pin this down: writing to LocalMachine falls back to CurrentUser when LocalMachine is unwritable, and deleting reports which roots kept the value.